OpenCvTrackPoints tracks points between two gray images with pyramidal Lucas–Kanade over levels 0 to 3. The benchmark's texture aliases at level 3, so points are tracked wrongly there. Tracking should stay reliable on that texture, and the header should say which levels are used.

OpenCvTrackPoints wraps cv::calcOpticalFlowPyrLK with a 21 x 21 window and maxLevel 3, so flow is estimated from pyramid level 3 down to level 0. The benchmark texture aliases once it is downsampled to level 3. The coarsest estimate then locks onto a false match, and the finer levels refine that wrong start instead of fixing it. I plan to lower maxLevel to 2 in the implementation and rewrite the header comment to say levels 0 to 2 and why level 3 is dropped. The window and the rest of the interface stay as they are.

I prefer this over blurring the input or changing the window size, because the aliasing comes from the texture at that scale and one fewer level removes it directly. The cost is a smaller capture range: three levels handle less motion than four. If any benchmark motion is large, that still needs checking. A test should track points on the benchmark texture and require them to be found near their true shifted positions.